The vertical and horizontal scroll handlers in the scroll-commands code each carry their own copy of the same scroll-bar arithmetic. That covers line and page steps, jumping to the top or bottom, following the thumb, and ignoring the end of a drag. Because the two copies are kept apart, a fix to one can easily miss the other, and they are already tedious to keep matching. I want a single place that decides where a scroll-bar command lands, shared by both directions, with no change to how scrolling behaves for the user.

Right now VScroll and HScroll each read the current position (TopRow or LeftCol), the page size (VisibleRows or VisibleCols) and a maximum (MaxTopRow or MaxHorzPos). Each then runs an identical switch over TScrollCode. SB_LINEUP and SB_LINEDOWN step by one, SB_PAGEUP and SB_PAGEDOWN step by a page, SB_TOP goes to zero, SB_BOTTOM goes to the maximum, and the two thumb codes take Pos. SB_ENDSCROLL returns early. Otherwise the target is clamped to the range from 0 to the maximum and handed to SetTopRow or SetLeftCol. The only differences are the three inputs and what happens afterwards. VScroll also moves the caret by the scrolled amount when the caret's LockScroll is set.

I'm putting the switch into a free function in the anonymous namespace. It takes the code, the thumb Pos, the current position, the page length and the maximum, and returns std::optional<int>. An empty result stands for SB_ENDSCROLL, which has to stop the handler before any setter is called. That way each caller decides for itself what "nothing to do" means. I looked at returning the current position for SB_ENDSCROLL and just calling the setter with it. That would likely be harmless, but SetTopRow and SetLeftCol may have side effects, and the existing code never calls them on an end-of-drag. I would rather not find out. A member function would also work, but the arithmetic needs no object state, so a free function keeps it pure and easy to reason about.

The clamp moves inside the helper, with the same bounds of 0 and the passed maximum. Thumb positions outside the range are clamped exactly as before. One edge case keeps its current behaviour: if the maximum were ever negative, std::clamp would be called with hi less than lo. Any code outside the switch's cases also keeps today's result, because Target starts at the current position and simply gets clamped. In VScroll, the caret-follow logic stays after the early return. It still compares TopRow after the set with the Top captured beforehand, so a clamped no-op scroll produces Moved equal to zero and leaves the caret alone. HScroll shrinks to computing the target and calling SetLeftCol only if there is a value. It no longer needs a local Left.

The only new header is <optional>, since <algorithm> is already included for std::clamp. The header file should need no changes, because the helper lives in the anonymous namespace and the public signatures stay the same.

Tests should pin down each code for both axes against small known values. Line steps and page steps should clamp at both ends. SB_TOP and SB_BOTTOM should land on 0 and on MaxTopRow or MaxHorzPos. SB_THUMBTRACK and SB_THUMBPOSITION with an out-of-range Pos should be clamped. SB_ENDSCROLL should leave the position and the caret untouched. For the vertical axis with LockScroll on, the caret row should move by the actual scrolled amount and stay within MaxCaretRow. A line-up at the top should move neither the view nor the caret.